Each length unit's name and its size in points are written out in several separate places: two switches here and a name table in the --size parsing. Adding or fixing a unit means editing each place and keeping them in step. I want one authoritative definition per unit that every user reads from.

Right now PageSize::points_per and unit_name each switch over LengthUnit. One returns the points factor and the other returns a const char*. The size-options parser keeps its own kUnits array that pairs the names with the enum. That is three lists that can drift apart. My plan is to put a single constexpr table, kLengthUnits, in the header, holding unit, name and points together. Both functions then become lookups through a small helper in an anonymous namespace. The parser can walk the same table and pass the points factor directly to read_side.

Because the table entries hold string_view, unit_name's return type changes from const char* to string_view. Any caller that relies on a NUL-terminated string, such as a printf-style call or one built from c_str, probably needs a look. For an enum value missing from the table, the helper falls back to the last entry, which is pt. That matches the old fallbacks of 1 for points, but the name fallback becomes "pt" where it used to be "". Tests should check each unit's name and factor, for example that cm is 720/25.4. They should also confirm that --size still accepts every suffix.